If Ctrl+C, SIGTERM or SIGHUP arrives just after a temporary file is created but before it is recorded for cleanup, the file is left behind. Creating and recording such files should happen with no gap, so an interrupt always removes it.

Right now the create command and the entry extraction make a temporary file, either through CreateTemporaryBeside or an openat loop. Only after that do they construct a TPendingTemporaryFile to record the name. A signal that lands between those two steps runs the handler from RemoveTemporaryFileOnSignal while nothing is recorded yet, so the new file stays on disk. Reordering does not close the gap. The name is only final once openat succeeds, and recording a name before the file exists would let the handler unlink something that was never ours.

So I'll add an RAII class to this header, TSignalsHeld. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the calling thread and restores the previous mask on destruction. A held signal is then delivered right after the record is in place. It needs <csignal> for sigset_t. At both call sites I'll wrap it in std::optional and reset it as soon as the pending record exists, so the long write stays interruptible. If creation throws, unwinding still restores the mask. A test should check that the mask is restored afterwards and that a signal raised while held is delivered after release.